The fault-injection layer can fail calls by count, make a disk look full, and refuse deletions by path ending. It cannot yet make one chosen file look held by another program. We want opening that file, or taking a flock on it, to fail with a chosen errno, either always or only for the first N tries. Tests need this to exercise the program's handling of a busy file.

Right now the header offers call counting, the ENOSPC behaviour for calls that need space, and LoeschenVerweigern for deletions by path ending. None of these can single out one file and refuse only opening it or only locking it. The counting is also global to a run, so it cannot act as a separate "file in use" condition. I'll add a refusal that is independent of the counting. It names the file as the program passes it, relative to the working folder. The interposer matches the path either exactly or as a suffix that follows a '/'. The refusal targets either open or flock. It has a limit: the first `anzahl` refusals, where 0 means every time. It stops once that many calls have been refused.

flock has to be interposed just for this, and it must not be counted as a call, or existing call numbering would shift. flock finds the path through the descriptor map, and it skips descriptors 0–2. Both open and openat check the refusal before the existing Scheitern logic. NichtMehrVerweigern reports how many calls were refused, so a test can pin that count. A test should also confirm that a limited refusal lets the next attempt through, and that unrelated paths, such as ones sharing only a suffix without a '/', are untouched.